File > Import of another map or a DXF drawing does not yet open its placement dialog in the Qt build. The import logic asks for the dialog but always gets the cancel answer, so nothing gets imported. Both dialogs need to come up over the main window and report the user's choices.

This file wires the IO ports to Qt widgets in InstallIo. It already binds Printers, RunPrintDialog and PrintersAvailable, using the top() accessor as the parent window. The IO port set gains two ports, RunImportDialog taking ImportMapOptions and RunImpDxfDialog taking ImpDxfOptions. Each defaults to returning false, which means cancelled and nothing imported. Until they are bound here, the import code in Import.cpp and ImpDxf.cpp only ever sees that default. I bind them the same way as RunPrintDialog: a lambda capturing top, forwarding the options by reference to ExecImportDlg and ExecImpDxfDlg from io/widgets/ImportDlgs.h. I keep the binding inside InstallIo rather than having the io layer reach into widgets itself, because the port split exists so the core stays free of Qt dialogs.

The dialog functions and their header still need writing. They must fill the options in place and return true only on OK. A test can check that after InstallIo, calling the ports reaches the dialogs, while without installation the default still returns false.